The hash table test named "ClearOfAnEmptyTableOnlyTakesTheLock" claims that clearing an empty table takes the lock, but it only checks that nothing is released and that the lock count ends at zero. If clear skipped the lock entirely, the test would still pass. The test should prove that clear waits for a lock held by another thread and leaves the lock fully released afterwards.

The current test calls qv_hash_table_clear on an empty table in a single thread. It then checks four things: stderr stays empty, g_releases.values is empty, entry_count is 0, and guard.count is 0. None of these depends on the lock being taken. A clear that returns early for an empty table, or never touches the guard, passes just the same, so the test's name promises more than it proves. I want the test to observe contention. A helper thread takes the guard with qv_mutex_lock, sets an atomic `held` flag, sleeps for a while and then releases the lock. Before releasing, it asserts that an atomic `cleared` flag is still false. The main thread spins until `held` is set, calls clear, sets `cleared`, and joins the helper.

The sleep makes the check depend on timing, but only in one direction. A clear that works correctly can never set `cleared` while the holder still has the lock, so the test cannot fail falsely. A broken clear is caught only if it finishes within the sleep, and 100 ms leaves a wide margin. I am also adding a check that guard.owner is back to QV_NO_OWNER, alongside count being 0. Together these show the lock was released as many times as it was taken, across two different threads. The test needs new includes for atomic and chrono, and I am renaming it so the name says what it now checks.